The render library's PNG test checks the command-line view and edge-mode words ("side", "Iso", "none", "some") next to its PNG round-trip and size checks. Those words belong to the command, so its tests should cover them, and the render test should cover only rendering and sizes.

Today the RenderPng test named RoundTripAndOptionWords checks a PNG round trip and ParseSize over good and bad size strings. It then also calls ParseView and ParseEdgeMode. It expects "side" to map to View::Side, "Iso" to be rejected, "none" to be accepted and "some" to be rejected. Parsing those words is the command's job, so in a render test these checks are in the wrong place, and they tie the render library's tests to the command's vocabulary. I'll drop the View and EdgeMode checks here and rename the test to RoundTripAndSizes, since it will then cover only that. I'll leave a short comment saying where the word checks now live.

The size cases stay as they are. That includes the bad strings such as "15x100", "100x8193", signed values, stray spaces, overflow and the empty string. The same acceptance and rejection cases for the view and edge words still need a home in the command's tests (the G3Commands fixture). That includes the case-sensitivity case "Iso", so it doesn't quietly lose coverage. If the parsers move out of the render header, other callers probably need a look too.